The panel's item list can barely be used from the keyboard. Ctrl+A selects everything, and Backspace or Delete removes the selection, but the arrow keys, Home and End do nothing, Enter does not open the selected items, and a deletion made by mistake cannot be taken back. A clear of the shelf only shows a leftover count, with nothing to undo it. I want arrows that move and extend the selection, Enter to open it, and Ctrl+Z to bring back the last removal in its old place. Clear should say how many items went and offer Undo beside that message.

The keys test today is driven by a single key code plus a modifier mask. It seeds the selection with setSelection and sends one press through the fixture's key helper. That is enough for Ctrl+A and the delete keys, where the result depends only on what is selected. The new behaviours depend on state that setSelection never sets up: the last clicked row, and the anchor that Shift extends from. Several of them also need more than one press in a row, such as Delete, Down, Delete, Ctrl+Z, or Shift+Down twice and then Shift+Up.

So each row of the table becomes a comma-separated key sequence string. I parse every part with QKeySequence and send it with QTest::keySequence to the controller's panel. After each press I process events, so the presses are separate rather than coalesced, the way a person types. The starting selection is now made by clicking through the interaction: the first name with a plain click, the rest with Ctrl. That way the anchor and the last clicked row are set exactly as a user would leave them. Clicking B then Ctrl+clicking D should still give a selection of B and D, so the old rows keep their meaning. I also add an "opened" column and compare it against the fixture workspace's opened URLs, which lets Enter be checked without launching anything real.

The edge cases the rows pin down are these. With nothing selected, Down goes to the first row and Up to the last. Plain Down and Up move one row from the last clicked row, not from the whole selection: after clicking A and then C, Down, Down, Up ends on D. Shift+Down extends from the anchor, and Shift+Up shrinks the range back rather than growing it upward. Home resets the position, Down moves one row, and Shift+End then extends from the new anchor to the end.

For undo, Ctrl+Z must restore the removed items in their old positions. It restores only the most recent removal. So in the row where two deletes happen, B stays gone, A comes back, and the selection lands on what was restored. Delete with nothing selected must stay a no-op and must not record anything to undo.

Clear changes what the header says. Today, after clearing with A pinned, the title reads "1 item". It should instead announce "4 removed" once, with an Undo button visible beside it. Clear still leaves the Clear button disabled, because only pinned items remain. I rename "title" to "header" in the comment on followsStoreAndEdge, since that label now carries more than a count. The undo itself belongs in the store, probably as an undoRemoval call. That store-level test should check that Delete, Clear and drag-out all write the stored file back byte for byte, and that a second undo returns nothing.

I am keeping QTRY_COMPARE for the item names and the selection, because the selection is pruned later. The opened list is compared directly, since Return should open the items synchronously. Whether that holds still needs checking against the workspace stub.